When a figure file written by a newer version of the program is opened, it is read as if it used the current layout. This either makes up a figure from misread bytes or reports the file as damaged. It should be refused without touching the current figure. The user should be told plainly that the file is newer than this program can read, not that it is corrupt.

Right now DecodePayload reads the version word and the record count together, and it never compares the version with kVersion before it goes on to parse records. A file with a higher version gets decoded with today's layout. If the bytes happen to fit, it yields an invented figure. If they don't, ReadInto logs "ends inside its data" and shows ERR_SAVE_CORRUPT, which is the wrong message. I'll check the version as soon as it is read and return false before reading the count. I also need to hand the file's version back through the out parameter so ReadInto can tell "newer" apart from "damaged". Otherwise I'd need a new return type. ReadInto then logs both version numbers and shows a new ERR_SAVE_NEWER text, and that key has to exist in the text tables.

Edge cases: version values like 0xFFFFFFFF must be caught by the same comparison. A file that is too short to hold the version still counts as damage. A test should write the real payload with the version word swapped for 4, 99 and 0xFFFFFFFF. It should then check that the load fails, the figure, the registry generation and the record count stay unchanged, and the "newer figure" message is logged.